The channel folding and resampling that fit an input to an ACM file live only in the encode command-line app, inside FittedInput and its header. The C interface cannot reach them, so a library user who hands over a stream with other channels or another rate has nothing to fit it with. The fitting should live in the library proper, so that the app and the C interface share one implementation with the same refusals and the same not-a-number accounting. A C caller may also ask for any output channel count, so folds that have no standard answer must keep being refused.

Today FittedInput does the fitting itself. It holds an optional ChannelFold (none when the input's channels are kept) and a unique_ptr to a Resampler (none when the rate is kept). It folds each piece of input into folded_, resamples that, and runs its own dropNotNumbers. channels() reports the fold's outputs or, failing that, the reader's count. ChannelFold is declared in this header, and Resampler comes from the app's encode directory. InputRefused is declared in SoundFileReader.h, and the Resampler source includes that header just to reach it. None of this is available outside the app.

I plan to move ChannelFold, Resampler and InputRefused into their own headers in a fit directory, and to put the fold, the resample and the not-a-number handling inside one SampleFitter. FittedInput then keeps a single fitter_ member. channels() asks it for outputChannels(), and notNumbers() adds the fitter's own count to the reader's and to FittedInput's own notNumbers_. The fold_, resampler_, folded_, fit, dropNotNumbers and fitting() members all go. I could have exported FittedInput as it is, but it is tied to SoundFileReader and file paths, and the C interface feeds samples from memory. So the fitter should work on spans and know nothing of files. SoundFileReader.h includes the new InputRefused header, so that app code catching InputRefused probably still compiles. The memory include goes, because nothing here holds a unique_ptr anymore. sampleRate_ stays next to the fitter, as does the reader's own count.

The member order matters. fitter_ is declared after reader_ and sampleRate_, so the constructor can build it from the reader's channels and the resolved rate. I still need to check that refuseUnfitting runs, or that the fitter's construction refuses, before any samples flow. Not-a-number counting must not be counted twice. If the fitter now zeroes NaNs, FittedInput's own notNumbers_ has to stop counting the same samples, or the total gets inflated. I need to check what is still left in notNumbers_.

The tests now include fit/ChannelFold.h and fit/Resampler.h. I add a case for the C interface. ChannelFold::between(6, n) must throw InputRefused for 0, 3 and 4 outputs, because folding 5.1 to three or four channels, or to none, has no standard answer. The existing refusals for 3, 5, 7 and 8 inputs folded to stereo should still hold, and the weight tests should pass unchanged against the moved code.